The software rasterizer is gaining a 3D drawing path for the model pass, and it must cover exactly the same pixels as the existing triangle kernel. Today the walk over a coverage shape's rows lives inside the 2D shading loop, so the 3D kernel cannot reuse it, and the kernel header closes off its inlining macro before any second kernel header can use it. Two per-row costs also stand out: edge stepping does a 64-bit floor division per edge, and every short last group of a run is copied to scratch and back. Both should get cheaper without changing any output pixel.

Today ShadeCover starts four SEdgeWalks with StartEdge and, on every row, loops over all four. For each edge it branches on side: positive sides raise left to quotient + 1, negative sides lower right to -quotient, and a zero side with rest <= 0 empties the row. Then it prefetches the next row's ends and shades. The 3D kernel needs exactly this sequence of rows and spans, so I will move it into a small class, CSpanWalker, whose Next hands out the row and its left..right span. ShadeCover then just loops over it. This keeps one definition of coverage, so the two kernels cannot disagree about which pixels a triangle owns.

While I move it, I will sort the edges once into three groups: those that bound left ends, those that bound right ends, and those that keep or empty whole rows. That takes the side test out of the per-row loop. A side-0 edge with b == 0 and c > 0 keeps every row, as a triangle's fourth edge does, so I drop it altogether. Any other side-0 edge stays and is still stepped each row. Prefetching becomes a constructor flag that defaults to on, because another caller may not want it. The class keeps references to target and cover, so it must not outlive them. In ShadeCover it lives inside the for statement, which is fine.

FloorDivI64 is called on every row for every edge, and a 64-bit integer divide is slow. When b is positive and both operands lie strictly within 2^52, they convert to doubles exactly. The rounded, truncated quotient is then within one of the floor. One remainder check in each direction corrects it. The sign matters: the truncating cast rounds a negative quotient toward zero, which gives r < 0, and the decrement fixes that. The product q*b cannot overflow, because q stays close to a/b. A negative b, or anything out of range, still falls through to the old integer path.

For runs, ShadeRun copies the trailing partial group into stack arrays, shades it, and copies it back. If the caller knows that pixels, depths, texels and colours can safely be read past the end of the run and written back unchanged, the group can be shaded in place under I::FirstLanes(rest). I will add a room field to SRunInput for this. The in-place path runs only when room >= i + N. RunAt sets room to 0, and so does the scratch input, so the 2D path behaves as before. Only callers that know their buffers have slack, probably the 3D kernel, will set it. Every aggregate initialiser of SRunInput needs the extra field.

The kernel header must stop undefining RASTER_INLINE, because the SSE2 file includes raster_kernel_3d.h right after it. That header takes over the undef. I also need to check the other backends that include this kernel, and make sure each one either includes the 3D header or undefines the macro itself.

Tests should compare FloorDivI64 with a plain integer floor across both signs of a, exact multiples, values just inside and just outside ±2^52, b = 1, and b near the limit. They should check that the span walker produces the same rows and spans as the old inline loop over random triangles and quads, including shapes with the always-true edge and rows that get emptied. Finally, shading a run with room set must give the same pixels and depths as the copy path, including run lengths that are not a multiple of N.